The Properties page carries its own list-box plumbing. It has a viewport event filter to catch double-clicks, including those below the last line. It also has hand-written code that appends lines or refills the list, and its own selected-row lookup. Other pages probably need the same behaviour. It should come from one shared list control so that the pages behave alike and the page code stays short.

Right now PropertiesPage::eventFilter watches ListBox1's viewport for a left-button double-click and calls ListBox1DblClick, so the pending question comes first whatever is selected. showDefinedProperties compares the shown items with DefinedProperties. When the old lines are a prefix of the new ones it appends only the tail, which keeps the selection. Otherwise it clears and refills the list. selectedRow walks selectedItems. All of this is generic list behaviour tied to QListWidget. I'll move it into a DocumentListBox that emits dblClick and offers showLines and selectedRow. That is better than copying the event filter into each page.

The header swaps the QListWidget forward declaration for DocumentListBox and drops the eventFilter override. The page then connects dblClick directly. SpeedButton1's connection moves here too, because EntryPage's makeCommentButton goes away. Tests should pin down three things: a double-click below the last line still raises the question, appending keeps the selection, and any other change clears the selection.